When the do-not-mail list is loaded, the temporary data it writes is not included in the disk total that the stats report. On top of that, loading and sorting can use more memory than the limit the user set. The stats should count that disk use, and the whole run should stay within its memory limit.

Today DoNotMail::Load throws away what RunRemoval returns, so the run's diskBytes never reach the stats. If the run leaves its set behind, Load sorts the logged addresses with a RecordSorter that gets the whole limit. The sorted keys are written through SortedKeys, and the sorter, the log and the sorted file each take disk that nobody adds up. I'm adding a diskBytes_ member and a DiskBytes() accessor. I'm also pulling the tail that turns the sorter's output into sorted_ out into a private KeepSorted(RecordSorter&, folder), which adds the sorter's and the sorted file's bytes to the total. RunCli then adds doNotMail.DiskBytes() into PrintStats. I only need a forward declaration of RecordSorter here, because the member function takes it by reference.

On memory, the sort gets three quarters of the limit, matching WholeList::Write. The log buffer shrinks to a thirty-second of the limit, capped at 4 MiB. I call ReturnFreeMemory after the run and after the sort. RecordSorter's growth check should count both the old entries and the new ones while they move. A test should check that the reported disk bytes include a spilled do-not-mail list, and that a list whose loading failed still reports what the run wrote.